If the network scan dialog is closed with its window close box while a scan is running, the main window's Online/Offline button stays greyed out for good, and the user cannot start another connection attempt. Closing the dialog mid-scan should end the scan the same way the Demo button does. The attempt's link should be closed, the button re-enabled, and nothing left running behind the hidden dialog. A later click should then start a fresh scan.

While a scan runs, the editor disables rzbMenuLink and holds an open ComLink for the attempt. fmNetwork drives the attempt with tmWatchDog and tmRunComConnect. Demo ends this cleanly. The close box probably only hides the dialog. The button is then never re-enabled, the link stays open, and the timers may keep trying behind the dialog. The fix is to send a close during a scan through the same ending that Demo uses, rather than adding a second, partial cleanup that could drift from it. That shared path must close the attempt's link, stop both timers and re-enable the menu button. The spot to hook is probably the dialog's close event, and I need to check that a close after an attempt has finished or failed does no harm when the path runs again.

The test uses the simulator with dropAll faults so the scan stays stuck in "Scaning" with ComLink set. It first checks that the button is greyed, then calls fmNetwork->close() to act as the close box. After that it expects the dialog hidden, ComLink cleared, the button enabled and both timers inactive. Finally it clears the faults, clicks the button, and expects exactly one new fmNetwork modal and a full connect and read. That shows a fresh scan really starts after the close.